Programs are getting menus, and a form's window can now sit inside a program window that holds those menus. A menu command such as "New game" has no way today to press a form's control the way a user's click does. A screen reader then hears nothing about what the command did. The window icon is also set on the form widget rather than on the visible top-level window. Menu commands should behave and be announced like clicks, and the icon should show.

Today deliverClick is private and returns nothing. It refuses a press while a modal box is up. Otherwise it wraps the click in the narrator's pressBegan/pressEnded, so screen-reader users hear what changed. Outside code can only call the form's click directly, which skips that narration. I'll make deliverClick return whether the form took the press: false when blocked by a modal window, otherwise the delivered result. I'll add a public press(name, index) that finds the control by name and returns false if it doesn't exist. A menu action then gets the same refusal under a message box and the same announcements as a mouse click, instead of copying that logic. For a command that presses nothing but should still be heard, I'll expose say(text). The narrator's review method is really "speak this now if listening", so I'll rename it to say and use it for review keys too. The header comment of the narrator needs to list menu commands among the things spoken as they come.

The icon is set in a deferred lambda on `this`. Once the form is a child of a program window, that icon never reaches the title bar, so I'll set it on window(), which is still `this` when the form stands alone. Tests should check that press returns false for an unknown name and while a modal is shown. They should also check that it narrates like a click and that the top-level window gets the icon.